The settings dialog's handlers run as callbacks from the host's dialog manager. Today, if anything inside them throws, the exception travels straight back into the host, for example when saving a changed checkbox runs out of memory. The host cannot cope with that, so a problem that should cost one setting change can take the host down. Every handler should contain its own failures: log what went wrong when it can, and return normally otherwise. A test should show that a failed handler never lets an exception reach its caller and leaves the stored settings untouched.

Right now SettingsGuiDialog's handlers, PanelResized, CheckChanged, SelectionChanged and ButtonClicked, do their work with no protection. CheckChanged finds the matching row and calls settings_.setValue. SelectionChanged builds a std::string from the chosen language and stores it. ButtonClicked stores the interval and writes the file. Any of these can throw, at least std::bad_alloc when a string or a store entry is allocated. Because the caller is the host's dialog manager, the exception leaves our code and enters frames that were never written to carry it.

The fix goes at the handler boundary. I want one noexcept helper that runs a lambda, catches std::exception and logs what(), catches anything else and logs without a message. Logging goes through DebugSingleton's log stream. That write can also throw, or fail when memory is already gone, so the logging function has to be noexcept and swallow its own failure. I could put a try/catch inside each handler instead, but that copies the same two catch clauses four times. Making setValue itself non-throwing would not cover the resize calls or the string built in SelectionChanged. In SelectionChanged the identity check stays outside the guard as an early return, because comparing pointers cannot throw.

There are edge cases. The early return inside CheckChanged's loop becomes a return from the lambda, which still ends the handler, so behaviour is unchanged. If a failure happens partway through PanelResized, EndMoveResizeItems may be skipped after BeginMoveResizeItems. I accept that, since the alternative is crashing the host. For ButtonClicked I still need to check that the dialog closes even when storing or writing fails, which matches the existing comment that the dialog closes all the same.

The test has to cause a real failure inside a handler without changing production code. The most honest way is to make allocation fail. In the test file I replace the global operator new and delete, every ordinary plain, array, nothrow and sized form, on top of malloc and free, so each block is freed by the counterpart of whatever allocated it. A thread_local flag makes the calling thread's allocations return nullptr, or throw bad_alloc for the throwing forms. I reach the "Create Worksheets and import images to them:" check row through the toolkit's attribute list and take its observer. I set the row to false, turn refusal on, and call CheckChanged on the observer directly inside a try/catch. Then I turn refusal off before any assertion, because gtest itself allocates.

The test should pin down two things: nothing escapes the handler, and kCreateWorksheets is still true after the dialog closes, so the failed change left the store alone. That second check assumes setValue does not partly commit before it allocates, which is worth confirming in the store. The other handlers get the same wrapping, though this test exercises CheckChanged only.